When the server follows a GUI's UCI "position ... moves ..." line that holds moves it has not seen yet, it replays each of those moves with the usual pause after every move while viewers are live. A line that disagrees with the game can carry a whole game's moves, so the server stalls for the sum of all those pauses (80 plies at the default pause is 24 seconds) before it carries on. Catching up from a position line should be quick. Viewers should still get exactly the same move messages. Moves the GUI sends one at a time, and engine moves, should keep their pause.

Today `PlayGuiMove` calls `PlayMoveText` for every move that is legal here. Once it has reported the move to the outputs, `PlayMoveText` sleeps `delayAfterMove` whenever `game.headerSent == 1`, meaning viewers are following live. `HandlePositionLine` loops over the moves it has not seen yet and calls `PlayGuiMove` for each one, stopping at the first move that does not play. Every move in that catch-up pays the full pause. The pause exists so viewers can follow single moves as they happen. It has no point when a batch of moves only brings the record level with the GUI, and in that case it just holds up the server.

I want to give `PlayMoveText` a `pauseWhenLive` parameter that defaults to true, and skip the sleep only when it is false. The move is still logged, written as FEN and sent through `output.MovePlayed` with the same `live` flag, so viewers receive identical messages. Only the sleep goes away. With the default, the other callers of `PlayMoveText` keep working without edits, though I should check that none of them also replays a batch. I'll make the parameter explicit on `PlayGuiMove`, because its callers do different things. `HandleGuiMove` and `PlayHeldMoves` play a single GUI move and pass true. `HandlePositionLine` passes false. Another option would be to drop the header state or the delay setting for the length of the loop, but that would touch shared state and could change what viewers receive. A parameter keeps the change local.

There are edge cases. When a line disagrees with the game, `HandlePositionLine` starts from the position first and then replays every move in it, which is the long case. It must also skip the pauses. The engine's own move that follows still goes through the normal path and should still pause. I'll update the comments on `PlayGuiMove` and on the `PlayMoveText` declaration, and add a comment in `HandlePositionLine` explaining why it catches up without pausing.

The test should set `delayAfterMove` to 300 and play six moves from a new game twice: once as six single GUI moves, once as one position line followed by "go". It should check that the received viewer output is the same both times, that the first run slept six pauses and the second slept none, that a later engine "move" line pauses once, and that a disagreeing position line from the other engine replays its four plies without pausing.